An online update today trusts the downloaded airport and runway files as long as every line passes its own checks. A runway file cut at a line end, padded with an empty line, with two lines reordered, or with the two files swapped can still be installed. When the server's date file gives each file's length and SHA-256, the update should install only if the files match exactly. Otherwise it should report the download as damaged and leave the database untouched.

Right now UpdateOnline builds the Release from the parsed date alone. It also puts a last line end on both bodies with WithLineEnd before handing them to InstallRelease. So nothing beyond per-line validity decides whether the files are the ones published. If the date file lists each file's length and digest, the install has to compare the bytes against those values, and it has to compare them exactly as they arrived. Adding a line end first would change the length and digest. So when ReleaseCheckOf says a check is given, I pass the bodies through untouched, and I keep WithLineEnd for date files that carry only a date. The Release now takes the whole date-file text instead of the date, which probably lets the installer parse the check itself and write the date file out. The medium import path changes the same way.

The test should pin down two things. First, a correctly checked release installs and reports Updated, and the installed DBdatumc.txt is the checked date file itself. Second, each altered release (cut, padded, lines swapped, files swapped) ends in DownloadDamaged, with the program folder byte for byte as before.